Animated WEBP files cannot be opened at all today: the decoder refuses anything with an animation, so those files stay unloaded and nothing is shown. Users expect to see at least something. The first frame should be shown instead, at full size or shrunk to fit the scene like any other picture, so that animated WEBPs behave like still ones wherever possible.

Right now `ImageWEBP::decode` reads the features, works out a factor with `scale.factorFor`, and returns false if the factor is 0 or if `config.input.has_animation` is set. An animation therefore never loads. The still-image path lets libwebp scale while decoding. For animations, though, frames are only available through the demux API (`WebPAnimDecoder`), and it hands back whole canvases at full size. So I branch on `has_animation` before computing the factor and take the first frame from the anim decoder in RGBA. I then shrink it myself with `DibRowWriter` box means, using the reduction factor. Because the frame exists whole in memory, the canvas has to fit `kMaxDecodedPixels` at full size, and I refuse it otherwise. A zero factor is also refused. I need the demux header, a deleter for the decoder, a private method, and an update to the header comment.

The test builds a two-frame lossless animation with `convert`. The first frame has a sharp colour edge at x = 24, and the second frame is solid blue. At full size the result should match the first frame within 1. At half size the width should be 24 and the edge should fall between columns 11 and 12, showing that the first frame is used and is box-shrunk.